Saved HTML pages and the browse list page do not declare a character set. Result texts are UTF-8 bytes taken from the engines' pages, so a browser may read them in a legacy encoding and garble every accented letter. The saved page also has no title, so its tab or window shows nothing useful. Both pages should declare UTF-8 early enough that browsers honour it. The saved page should be titled with the search keyword, properly escaped, and fall back to "Vantorell 2001" when there is no keyword, for example when the page is saved from a list opened from a file.

Right now the list page and the saved page each begin with a header constant that contains the document start, a style block and, for the list page, a base target. Nothing in either header says the text is UTF-8, and the saved page has no title element. The cause of the garbling is simply the missing declaration. Browsers only look for it in the first 1024 bytes, so it has to go at the very top of the head, ahead of the title and the style block. I will split the shared document start out of both header constants and put the declaration straight after it in both pages. That is simpler than copying the declaration into two long literals, and it keeps the two heads from drifting apart.

For the title, HtmlPageBytes and WriteHtmlPage take an optional keyword that defaults to empty, so existing callers keep compiling. An empty keyword gives "Vantorell 2001". The keyword is user text, so it goes through the same AppendText escaping the result texts use, and "&" and "<" come out as entities. Putting the title after the declaration means that even a long keyword full of "<", which grows four times when escaped, cannot push the declaration past the 1024-byte window. The call sites that save from a search still need to pass the keyword. A page saved from an opened file probably has none and should get the fallback title; the GUI test needs to cover that.

The tests need updating. The expected list page head gains the declaration, and the saved-page helper takes a title with the default. New checks should pin an escaped UTF-8 keyword such as "café & <crème>" exactly. A second check should make sure that with 254 "<" characters the declaration still starts early enough to end inside the first 1024 bytes.